When the JACK server is already gone and the test closes its client from one of its helper threads, the write to the dead server can raise SIGPIPE and kill the whole process. The close should instead fail cleanly with EPIPE, so the test can report the outcome itself.

The helper threads, client_closer and signal_watcher, are created before the JACK client is opened. They therefore have the signal mask of the thread that created them, not the mask in place after the open. The open probably blocks SIGPIPE only on the thread that calls it, so these two threads still have SIGPIPE unblocked. If client_closer closes the client after the server has died, the write to the broken socket delivers SIGPIPE and ends the process before the close path or the deadline check in signal_watcher can run. Setting SIGPIPE to SIG_IGN for the whole process would also work, but it changes behaviour for the process under test, so I would rather block the signal only on these threads.

I plan a small helper that blocks SIGPIPE with pthread_sigmask. Each thread calls it as its first action, before await_byte, so the mask is already set when any close runs. A blocked SIGPIPE stays pending, and the write returns EPIPE. A test should kill the server and then trigger the close. It should check that the process survives and that the close returns within close_bound_ms.